The quarantine and delete endpoints act on whatever filePath a request names. Any local process that can reach the API can have the program move or remove any file it can access, even one no scan ever reported. These endpoints should only touch a file a scan reported that is still waiting for action. Anything else should get a 403 with the message "只能处置扫描发现的威胁文件", and nothing on disk should change. An entry already quarantined or deleted should not count. A new file later placed at that old path must then be left alone.

Today the POST handlers for /api/quarantine and /api/delete take filePath from the body and go straight to the filesystem. Afterwards they call markThreatsByPath to flag every entry whose path matches byte for byte. The threat list is only consulted for marking, never to decide whether the action is allowed. The existing test shows this: it posts a delete for a path whose entries are already marked deleted. The route still tries the delete and answers 200 with status "failed", which means it did try.

I want a gate before any filesystem work. It should answer 403 with {"message":"只能处置扫描发现的威胁文件","status":"error"} unless the list holds an entry for exactly this path that is neither quarantined nor deleted. I could reuse markThreatsByPath's return count after the fact, but by then the file has already been moved or removed. So I add a separate query, hasPendingThreatAt, in the threat list module. It takes the same mutex and uses the same exact string comparison. Keeping it byte for byte means no case folding, no trimming of a trailing slash and no normalising. That matches how marking already works, and it avoids treating two spellings as the same file.

The edge cases are worth pinning. A path whose only entries are handled, whether quarantined or deleted, must be refused. A differently cased spelling of a reported file must be refused, and so must the reported path with a trailing "/". An unrelated path like /etc/hostname must be refused too. Refusals must leave the bystander's contents intact and the reported file in place. The quarantine directory must not be created. After a legitimate quarantine, the same path's entry is no longer pending. A fresh file written at that path must then survive a delete request, which gets 403.

The old missing-file case would now be refused before it reaches the filesystem, so it no longer tests the failure path. I'll add a reported entry for a path that doesn't exist on disk. The delete should still answer 200 with status "failed", and that entry should not be marked deleted. The end-to-end scan test also assumed any path could be deleted. There, other.com is refused with 403 until a second scan reports it, and only then does the delete succeed.

Separately, the event stream reader's constructor now takes the server's API token, sent in the query as the page's EventSource does. So the quarantine test here passes server.token() when it opens the stream. Other suites construct the reader the same way, and their calls need the same update.